The install marker records the game files the install merged with and the files it wrote. It says nothing about the game files the install looked for and found nowhere. Those misses shape the result too: our part goes in without them. A later install or removal check then cannot tell whether the game has gained such a file since. The marker should record these misses alongside the reads, so a later run can notice the change.

Today the transaction keeps two separate vectors, GameReads and UnreadableReads. RunInstall passes both to InstallToGame as out-pointers. The marker text is built by nesting MarkerWithGameReads inside MarkerWithList, and that happens twice: once in WriteListingMarker and once in CommitInPlace. The search side is starting to record misses, meaning a path asked for that is absent rather than unreadable. Adding a third out-pointer and a third nested marker helper would spread that plumbing further. So I'm grouping what the steps asked of the game into a single TGameFilesUsed value, holding reads, misses and unreadable files. InstallToGame fills it in one assignment. The transaction keeps it as GameFiles, and UnreadableGameFiles reads GameFiles.Unreadable.

For the marker, I add a private MarkerContents() that returns reads, misses and Written together, and a single MarkerText(head, contents). Both commit paths then produce the same text from one place and cannot drift apart. Unreadable files stay out of the marker, as before. Misses are only noted when the file is not flagged unreadable, so the two lists should not overlap. Test helpers that called MarkerWithList need to move to MarkerText with empty reads and misses. Tests should check that a marker round-trips its misses. They should also check that staged and in-place commits write identical markers, and that a marker with no reads or misses still lists the written files and passes the removability check.